Several lines in the book API client are longer than the project's line-length limit. Examples are the `fetch` signature and the "Liste bekleniyordu" format-error return in `BookApiClient::parse`. They should be wrapped to fit the formatter's style, so that formatting checks pass and diffs stay readable, without changing behaviour.

Two lines here run past the column limit. One is the anonymous-namespace `fetch` coroutine, which takes the endpoint, `platform::HttpsLimits` and the extra CA certificates. The other is the `BookListFormatError` construction in `parse`, which concatenates "Liste bekleniyordu, ", `jsonKindName(value)` and " geldi". The same long-line pattern probably shows up in the FAQ source, the `httpsGet` declaration and definition, and the book API tests. It looks like a formatter pass over the whole project, so I should apply the same wrapping rules here and not hand-pick break points. That means aligning continuation parameters under the opening parenthesis and breaking before the `+` operator.

This is whitespace only. The message text and the parameter order must stay exactly as they are, because the tests compare strings such as "format: Liste bekleniyordu, nesne geldi". Those existing parse tests are enough to confirm nothing changed. No new test is needed, apart from running the formatter check to confirm the file is clean.